The core value type reaches into particular object kinds (XML attribute nodes and Java wrappers) to convert objects to int, double and text. Its header also declares readers that build objects of every kind. The base layer should depend only on the base object class, with conversions and parsing behaving exactly as now.

Today asIntOther, asDoubleOther, updateText and numberKindOther call isXmlAttributeObject, xmlObjectText, xmlObjectNumber and the javaTo* helpers directly. The value header also declares parseObjectField, parseArrayField and deserializeValue. These reach deserializeObjectValue, which has to know every object kind, so the core layer depends on server/objects. I will give CZarvObject an ObjectValueReading pointer. Each kind that stands for a value sets it in its constructor, holding text, number and truth callbacks plus a countsAsNumber flag. The three readers move to server/objects/value_text_reader.h. The quirks become data: an XML attribute does not count as a number, and only Java has a truth fallback.

Edge cases matter. asIntOther used to truncate the XML number whatever it returned, so the XML number callback must always return 1, as xmlObjectNumber did. An object with no reading still reads as 0 or "". The compiler file and the tests that call the readers need the new include. Tests should pin int, double, text and number-kind results for XML attributes and Java objects, and round-trip values that hold objects and arrays.